On Linux, starting the program with desktop-style arguments (no argument, a document path, or a tk: link) should behave like the tray program: if an instance is already running, the new start hands its argument to that instance and exits quietly. The host test for desktop arguments currently only checks that such starts stay silent and exit with 0. It does not check that the handover reaches a running first instance. The test should act as that first instance and verify what each start hands over, so that regressions in forwarding file paths and links are caught.

Today DesktopArgumentsDoNotStartTheHost skips Windows and, for four argument sets (none, "x", a .doz path, and a "tk:" link), starts the program, writes a getVersionInfo frame, closes input, and expects exit code 0 with empty stdout and stderr. On Linux a desktop start is now the tray program. A second instance finds the instance lock held and passes its argument to the first instance through a handover socket. Nothing in the test plays that first instance, so the real behaviour goes unchecked and the test depends on the machine's own XDG_RUNTIME_DIR.

Under __linux__ I make the test the first instance. I create a private runtime directory under the temp path, named with the pid, with a "tessark" subdirectory. Both get owner-only permissions, because the lock and socket code probably expects that. I take linux::InstanceLock::acquire on "instance.lock", open linux::HandoverServer on "handover", and point XDG_RUNTIME_DIR at that directory through ChildOptions. That means start needs to accept options. A background thread polls take() every 10 ms until an atomic flag is set. Each child is waited on before the next starts, so collecting into a plain vector is fine once the thread is joined after the loop. Everything is cleaned up at the end with remove_all.

The assertions should fix the count and content. I expect three handed strings. Probably the empty-args start does not hand anything over, or its entry and the "x" one are not forwarded in a prefixed form I want to pin; I only check index 1 as "tk-open:/home/u/Vertrag.doz" and index 2 as "tk-open:tk:abc.def.ghi". I guard the indexing on the size so a wrong count fails cleanly instead of crashing. The existing checks for silent output and exit code 0 still apply to every start.